Several command files each keep their own small private check for whether a path exists or is a folder, built directly on the raw attribute lookup. The copies have drifted: one also rejects an empty path, the others do not. An unusual path, such as one holding a NUL character, may be judged by whatever the system sees before the NUL. The resized-album command is one of these files. Every command should answer "is something there?" the same way, with one well-tested rule.

In this file a private `exists` returns true whenever `fileAttributes(path)` is non-negative. Three places use it. `emptyFolder` uses it to decide whether to make the folder first. `copyThumbnails` uses it to choose between the "j.jpg" and ".bmp" thumbnail and to skip copying endings that are missing. Other command files carry their own near-identical `exists` or `isFolder`. The entry-helpers module already offers `pathExists` and `isFolder` with their own tests. So I will drop the private copy, include "platform/fs/entryhelpers.h", and call `pathExists` in the same places. Fixing each local copy in turn would only keep the duplicates drifting apart.

I need to make sure `pathExists` answers like the old check for ordinary paths, including links. `fileAttributes` probably follows a link, and `emptyFolder` already rules out a link to a folder before its existence test, but I should still compare the two on links. I keep "platform/fs/attributes.h" included for now. Other calls in the file may still rely on it, and I have not confirmed they don't, so that still needs a look.

The same swap applies to the other command files that define `exists` or `isFolder` locally. One of those copies also rejects an empty path. That case is worth checking against the shared `isFolder` before its copy is removed. A new entry-helpers test should pin down the NUL case. In a folder with a real file "f", the path folder + NUL + "x" must not exist and must be neither a folder nor a real folder. The path "f" + NUL + "x" must give an entry size of -1, even though the part before the NUL names a real entry.